The line tests that bring up the whole program each write Zelk.ini by hand and then wire and start the application themselves. Each one must also remember to unwire it at the end. If a test fails an assertion partway through, that cleanup is skipped, and the wired windows and editor state carry over into the next test. The same boilerplate is copied across several files. The silent-unit tests should share one way of setting the line's timeout, retries and extra settings, and one way of starting the program. Teardown should happen even when a test stops early.

Today the silent-unit scan test writes a raw Zelk.ini byte string with ReadTimeout=400, RetryCount=0 and SilentTimeout=200. The monitor/bus-overview test writes ReadTimeout=150 and RetryCount=0, then calls EditorState::reset, ZelkApplication::wire and start, and ends with ZelkApplication::unwire. ASSERT_TRUE on start, or any later ASSERT, returns from the test body early, so the unwire at the bottom is skipped. The shared fixture already builds the same ini string in SetUp from TimeoutMs and Retries, so the format lives in several places.

I'm moving both pieces into the line fixture. A lineSettings(timeoutMs, retries, more) helper writes the [Serial COM Parameters] section and appends any extra lines, such as SilentTimeout. SetUp uses it too. A startProgram helper resets the editor state, wires the application, records that it did so, and asserts that start succeeds. Teardown then unwires and resets only when the flag is set, so tests that never start the program are unaffected.

The flag is set before the start assertion, so a failed start still gets unwired. I'm not using a scoped guard in each test because it would still need copying everywhere, and the fixture's TearDown already runs after every test. The monitor test used a literal 150. I'm switching it to TimeoutMs, and I still need to check that this constant is 150, so the comment about the 4 s scan stays true. The per-file includes of ZelkApplication and EditorState become unneeded here and move to the fixture. The soak and frame-traffic tests get the same treatment. The tests themselves pin the behaviour: the scan test expects 4 units at 100 ms and none at 300 ms, and the monitor test expects unit 7 to show as silent.